When a case is solved with the classic method through this solve_case path, nothing checks whether the method's dense storage fits in the machine's memory. The command-line classic solve already refuses such cases with a clear reason. This path should refuse them the same way, reporting the reason as a failure, rather than allocating until the machine swaps or is killed.

Today solve_classic here runs the network precheck and then calls classic::solve_case(data) directly. It builds the dispatch QP only at the end, for report::make_results. The command-line solver has its own check_classic_storage, which compares 8 bytes times (2mn + m²) against physical memory from sysconf and throws Unsolved. This path is never guarded by it, so a large case can run the machine out of memory. I don't want to copy that check here. I'm moving it into a shared classic_storage_refusal(qp) in its own header. It returns an optional message rather than throwing, because this caller reports failure through out.reasons and an early return, while the command line wraps the message in Unsolved.

To run the check I need the QP before solving. So I build it once right after the precheck and reuse the same qp for make_results instead of building it twice. The refusal goes after the precheck and before any solve, so out.solved stays false. A test should give a case whose m and n exceed available memory, or probably inject the memory figure, and check that the reason text comes back and no solve happens.